Once a column choice has been saved for a grid, there is no quick way back to every column in the query's own order. Both column choosers, the grid's inline panel and the separate selection window, need a "Restablecer" button that restores all columns in statement order and clears the saved choice.

This header declares the grid's inline column-selection panel. It exposes cmdAplicar, cmdTodos and CmdCancelarSel, plus the up and down tool buttons. The panel is built in CrearSeleccion, which lays the buttons out in a grid and wires them up. To add a reset to this panel, the class needs a cmdRestablecer_ member next to cmdCancelarSel_ and a public CmdRestablecer() accessor, so tests can reach it the same way they reach the other buttons. In CrearSeleccion the new button goes above Cancelar, which moves down one row. Clicking it hides frmSelCol_ and then calls RestablecerColumnas. That method still needs a look, or it has to be written.

The FrmCampos window gets the same control. Its CmdRestablecer_Click sets the Restablecer flag, clears gCamposSel, gOrdinalSel and gCamposOrden, and accepts. The window's fixed height grows so the new button fits inside it. A related problem is a procedure that returns its key column in the middle of the list, because the chooser then takes the last column as the key. ClaveAlFinal moves the key entry to the end. It does nothing when the key is missing or already last, and it compares names without brackets and without regard to case. ElegirColumnas now calls CamposParaElChooser, which probably applies this. Tests should check the new window size, that the button's geometry lies inside the window, and the button text "Restablecer". ClaveAlFinal's edge cases also deserve tests.